When the baud field holds a text its validator refuses, such as an empty field or an out-of-range number like 300, pressing Enter or leaving the field does nothing. The port is not reopened, and the chip's status does not change, yet Download later reads that same text as 0. The field and the connection then disagree. Ending an edit on a refused text should behave exactly like entering 0: the port reopens, the chip shows 离线 and nothing is sent to it. Valid values such as 100 should keep working as before.

Today the main window connects the baud line edit's editingFinished signal to baudrateEdited. A QLineEdit with a validator emits editingFinished on Return or focus loss only when the text is acceptable. An empty field, or a number the validator refuses (300 appears to be one), leaves the edit silently. baudrateEdited never runs, so the port stays open at the old rate and the status stays 在线. Download, however, parses the same text and gets 0. So the visible state and what a download would do no longer match.

I could drop the validator, or watch textChanged and apply on every keystroke. Neither fits. Without the validator the field accepts anything, and applying per keystroke would reopen the port while the user is still typing. An event filter on the main window for focus-out and Return would also work, but it spreads line-edit behaviour into the window. The cleaner fit is a small line-edit subclass that emits its own signal, editingRejected, when an edit ends on a text the validator does not accept. The window then connects that signal to the same baudrateEdited slot, so a refused text takes the same path as a typed 0. The construction of m_baudEdit changes to the new class with the same initial "100", and the window needs the new header.

The two signals should be mutually exclusive for one edit. Qt does not emit editingFinished for an unacceptable text, and the new signal should fire only in that case. Then the port is reopened exactly once, not twice. I also need baudrateEdited to treat an unparsable or empty text as 0. It probably already does, since Download does, but I should check that slot rather than assume it.

The test I want is data-driven over both ways of ending an edit, Enter and focus moving to the download button. It covers empty, 300, 0 and 100. The setup selects an older ko48 file and sets the rate to 10. It picks the simulated UART chip and waits for 在线 and 已打开. It then toggles auto download on and off so the field is enabled, focuses the field, selects all and types the value. For the empty case it presses Backspace, then confirms the text is what was typed before ending the edit.

After the edit, a spy on serialPortOpenStatus must count exactly one reopen, and the port label must return to 已打开. For 100, the status returns to 在线 and the chip listens at 1000000. For the others, after a settle period, the status must read 离线 and the chip's header counter must not move, because nothing is sent at 0 baud. The open count must still be one, which guards against a double reopen.